The subtitle store reaches into the playback clock. Rescaling subtitles to a new frame rate locks the subtitle mutex and then updates the film end and wakes the subtitle thread itself. Loading a new file likewise resets and repositions the clock. This makes the store and the clock depend on each other. The store should only change the records, and say whether it did. The clock should take its own lock and do its own follow-up.

Today sub_rescale takes subtitles_mutex itself. It rescales every record's start_ms and end_ms and moves last_end_ms. Then it calls tmr_set_film_end_locked inside the lock and tmr_wake after it, so the subtitle file has to include the clock header. The same pattern exists in sub_load_new, which calls tmr_reset_locked and tmr_go_to_time. I want the store to be a plain layer under the clock. sub_rescale should do no locking and no clock calls, and return false when there are no records (null pointer or count not above zero), true otherwise. A tmr_rescale in the clock will hold subtitles_mutex, call sub_rescale, set the film end only on success, and then wake the thread after releasing the lock. The alternative is for the store to notify the clock through a callback, but that keeps the store coupled to the clock and is less direct. The clock already owns the locking rules.

The fps menu must call tmr_rescale instead of sub_rescale. The subtitle header's declaration becomes a bool return. The caller must hold subtitles_mutex, and the header comment should say so. last_end_ms still moves with the records, because it bounds a typed time. A test should pin down three things: rescaling an empty store changes nothing and does not touch the film end; a successful rescale updates film_end_ms from the last record's end plus the margin; and the wake happens without the lock held.